When a file can't be opened or read, callers get the failure only as a loose reason string through an out-parameter. The path and the system's error code are lost, so every caller glues "path: reason" together in its own way. Opening and reading files should report failures as structured errors that keep the path and the cause. Then the import can say which file stopped it and why, consistently.

Today openRegularFile hands back a raw FILE* and writes strerror text, or "Not a regular file", into a reason string. readWholeFile does the same and takes an optional pointer through which it fills in the file's identity. Each caller keeps its own FileCloser to wrap the pointer. The KISS reader keeps a status enum plus a reason. The import code stitches the path onto the reason for readErrors and splits the failed path from the reason when stopping. I want these functions to return values that carry an owned file or content together with an optional FileError built from the path and an errno-like code. The special cases, not-a-regular-file and too-large-for-memory, become named codes on FileError. One shared FilePointer replaces the duplicated closers. readWholeFile then always works out the identity and no longer takes a pointer for it.

Some callers move with this. The KISS reader gets separate open and read errors. stopAt takes a FileError, and ImportOutcome probably gets a completed() accessor. A failed CRLF rewrite should still blame the chosen path, not the temporary file. Tests should check that an unopenable file stops the import with that file's path. A pipe or device should be refused as not a regular file. A file that changes while it is read should give no identity.